Building an index straight from a character field reads the table file through its own path, apart from the table. Today it needs a raw file handle, the table name and a hand-copied layout (header length, record length, record count, field offset and width). A failed or short read is then raised outside the table's usual error path and escapes as an exception. I want the fast key read to go through the open table itself, with read failures reported the way the table reports its other errors, and the build to end cleanly without an index.

Right now `TableKeySource` is built from an `rt::os::File&`, a file name and a `Layout` that the caller fills from `headerLength()`, `recordLength()`, `recCount()` and the field's offset and width. The index layer has to remember to fetch the file through `t.file()` so that gathered record writes reach the OS first. On a failed or short read the source raises "Read error" with the name it was handed. `KeySource::next` returns nothing, so every failure has to leave as an exception; `CallbackKeys` throws `ntx::Failed` for that.

I want the source to take the `DbfTable` itself plus the key offset, the key width and the key length. The header length, record length and count then come from the table, and the caller no longer copies them by hand. Read errors can go through the table's own error making, like the other errors the table raises. I could keep the `Layout` and just add a table reference for errors, but the layout would then duplicate what the table already knows. I am changing `next` to return bool: false means the source has already raised its error and the build ends without an index. `CallbackKeys` becomes a plain `goTo && keyOf`. `TableKeySource` moves out of the public index header into its own header next to the layer. I still need to check every `IndexFile::create` caller, and how it treats a false from `next`.

The test must stop faking a header of 'H' bytes. It has to write a real table file: version byte 0x03, the record count, header length 98, record length 4 + width, two character descriptors ABC (3 bytes) and CODE (width bytes), and the 0x0D terminator at 96. The table can then open it with `DbfTable::open`. To get a short read, I write `count` records so that open succeeds. With the table holding the file open, I cut the file back to the records of `tableBytes`, using `PeekWhileOpen` and `std::filesystem::resize_file`. The table then believes it has more records than the file holds.

The tests should pin two things. Keys come out right, cut or padded to the key length. A file cut under the open table produces the read error and no index, and nothing else escapes.